When a station working offline moves a group member's credit to other reservations, and another station has meanwhile spent or booked against that credit, the offline conflict gives no real choice. Keeping this station's version can leave the credit booked on both sides. Discarding it can leave the credit on neither. The user should be told that the credit was spent there. Whichever side they keep, the move should end up standing on both reservations or on none. Answering the same conflict twice must not book anything twice.

Today this class can move a credit and move it back for a single record (moveBack). The logic that takes back credit which arrived at group members but never left the giver lives in the group-booking dialog, as its own takeBackCredit. The offline conflict code has no way to undo or redo a move whose giver entry is held back. So the dialog's take-back has to become a shared static, takeBack. It walks the credited list from the last member backwards and books a negative "Credit taken back" entry on each member, limited by the unbacked amount. Each entry is stored through clCrossChange::storeReservation. The result reports which "number: amount" entries were stored and which were kept, and the dialog can word its message from that. The dialog still needs a look so that it calls this and passes along whether a member was paid elsewhere.

On top of that I want two operations for the conflict. takeBackMove takes back only what the other reservations still hold of the move, capped by the move's amount, and stamps the reversal with the move's p_datum. moveAgain restores what is missing on each reached reservation, which is received minus held, until the amount is used up. Both read the reservations through a private reached() helper after clUpdateWaiter::waitForPass(). They count what other stations or earlier answers stored, so repeating either operation finds nothing left to do. In takeBackMove, a reached reservation holding zero or a negative amount is skipped.

Tests should pin down three things. Taking back twice books once. Moving again after a take-back restores the credit exactly. A failed store shows up as kept, or as false.